While a desktop command launched by the program is being waited on, the program's windows freeze and stop repainting. A handler that stays in the foreground can hold that wait to its end, leaving stale or blank windows. The windows should keep painting during the wait but still take no user input.

runCommand forks the desktop command and polls it in a loop. Each pass checks the child. If the wait runs too long, the pid goes onto leftRunning and the function returns kStillRunning. Otherwise it sleeps 10 ms and polls again. Nothing in that loop services the event loop, so no paint or expose events are handled until the command exits or the wait gives up. The old comment treated this as fine for "any short step". That assumption breaks when a handler stays in the foreground and uses up the whole wait.

My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms budget on each pass. That lets paints through without letting clicks or keys re-enter the caller, and the hourglass cursor stays up. I only do this when an application instance exists and the current thread is its thread. Processing events off the GUI thread would be wrong, and with no app instance there is nothing to process. I keep the sleep so that when no events are pending the loop does not spin. I also update the comment to match the new behavior.

A test should check two things. First, with no QCoreApplication, the function still returns the child's status. Second, user input posted during a slow command is not delivered before the call returns.